The memory yardstick benchmark plays a single WAV clip, so its peak-memory figure leaves out most of what the game itself keeps resident. The game holds all of its clips in memory at once, each with its trailing silence, and plays them through libpulse. The yardstick should accept several clip paths on its command line, hold every clip the way the game's player does, and still play only the first. Clips whose sample format differs from the first should be rejected, and an empty list should fail clearly. This keeps the comparison with the game fair.

Today PulseClip takes one path. It reads the samples and format into samples_ through readWav, and the constructor then appends kSilentTailUsec worth of zero bytes. play() flushes the stream and writes that one buffer. The yardstick binary checks that argc is exactly 2 and passes argv[1]. So the resident memory the benchmark measures includes one clip, while the game keeps every clip loaded. That is the gap: the yardstick undercounts what the game must hold besides its look.

I'll change the constructor to take a QStringList and keep a vector of buffers in clips_. There is one stream and one format_, so all clips must share a sample spec. I'll have readWav remember the format it was handed. If that format is already valid, meaning a file was read before, and it differs from the newly parsed one under pa_sample_spec_equal, readWav throws. The first call starts from whatever format_ holds before any file is read, and the check only fires when that starting spec is valid. I'll move the silent tail into readWav too, so each clip carries it the way the game's player would. I'll also reserve the exact size before appending, so no clip keeps spare capacity that would skew the measurement. QByteArray's append growth could otherwise leave slack. One could instead reuse a single buffer and only count the others, but the point is to hold the bytes the way the game holds them. A small readClips helper builds the vector and throws invalid_argument on an empty list, because play() uses clips_.front(), which must never be empty.

Elsewhere, the yardstick main needs to gather app.arguments() minus the program name and print usage when none remain. It also grows a typed-key step: the background should turn blue only once both playback has finished and a key was typed. The harness side gains a way to read Anonymous, Private_Dirty and Pss from /proc/<pid>/smaps_rollup. That belongs with the measurement rather than here. The header for PulseClip needs its signature and member updated to match.

Tests should pin down a few things. An empty list is rejected. A second clip with a different rate or channel count throws and names that file. Each held clip's size equals its sample bytes plus the tail computed by pa_usec_to_bytes, with capacity equal to size. play() writes only the first clip. A single-path invocation should behave as before.